On-screen labels like "Max: ", "Score: ", "Turns: " and "Ends in: " always use an ASCII colon and space, whatever the language. French typography needs a no-break space before the colon ("Points : "). Labels should end in the current language's own colon, so every locale reads correctly.

The inventory box sets Textbox_MaximoPiezas->MyTexto to the fixed "Max: " followed by Size_Max. Other screens build labels the same way, with the localized word from TLocale::getText and then a literal ": ". Because the punctuation is hardcoded, no catalogue can change it. Editing each string in place would repeat the rule everywhere. I would rather add one shared helper in locale that appends the language's colon, read from a catalogue key, plus a space. Catalogues that lack the key return an empty string or an "@key" placeholder, so in those cases the helper falls back to a plain ":".

Here "Max" is a literal and not a translated key, so I only pass it through the helper and leave it untranslated. Whether it should be translated still needs a look. The inventory file needs the locale header included. The turn, score, category and countdown labels switch to the helper too. A test should check LabelText(getText("Score")) in each shipped language, and that French has U+00A0 before the colon.